When I list a set's versions with --versions, I get no idea how much disk space those kept versions use. The output should also report how much space the set's version area takes, for every distinct backup destination the set's entries use, so I can decide whether to prune.

CVersionList today answers two folder questions for an entry: SourceFolderOf and BackupFolderOf. Both expand path tags at a given time and strip trailing slashes. BackupFolderOf also runs the expanded destination through CGetInfoWorker::BackupRoot. The version area lives under the destination folder itself: the test expects dest/.korvane-versions. So to measure it I need the destination exactly as a run at now would name it, without that backup-root step. I'll add AreaFolderOf for one entry. I'll also add AreaFoldersOf, which walks a set's deque of entries and collects each distinct folder in entry order, so the size is reported once per area.

An entry with an empty destination has nowhere to keep versions, so I skip it. Duplicates come from several entries sharing one destination. A linear find is fine because sets are small. The header needs deque. The versions command still has to call this and print the size. The test should pin down the "Versions in <dest>/.korvane-versions take " line next to the list.